A stray frame start on the RS485 bus, such as noise that looks like an 'H' header with a large length byte, currently holds up every real reply behind it. The reply is found only after enough later bytes have arrived to fill out the bogus span and fail its CRC. On a quiet bus that can mean a long delay or no delivery at all. Each reply should be delivered by the call that brings its last byte, whatever garbage comes before it, and exactly once. The result should not depend on how the stream is chunked. OTA 'p' replies of every legal length should also reach the caller whole.

Today `RS485FrameCutter` follows one candidate at a time. Between calls it keeps at most the beginning of one frame, and on a CRC mismatch it skips a byte and looks for the next start byte. A start byte with length byte 64 therefore commits the cutter to a 70-byte span (64 plus the six bytes of start, node id, first body byte, length byte and CRC). A 12-byte 'X' reply that arrives right after is not examined until that span is full and its CRC fails. The reply then comes out with whatever traffic happens to follow, or never, if nothing follows.

I want every start byte to open its own candidate. A candidate's length is known once its length byte is in, and it is decided exactly once, when its last byte arrives. An intact candidate is delivered at that point, however many older ones are still waiting. It also takes everything before its end with it: a waiting candidate that started earlier could only be real if the delivered frame lay inside its body. A CRC mismatch drops only that one start byte. Candidates that end on the same byte are decided in stream order, so the output cannot depend on chunking. I considered keeping the single-candidate design and resynchronising more eagerly, either on a timeout or by rescanning from every start byte on each call. A timeout still delays delivery. Rescanning costs a pass over up to `kRs485MaxReplyBytes` for every start byte, and a stream of stray starts would make that quadratic. A small fixed array of waiting offsets (at most `kRs485MaxReplyBytes` of them, all in the tail of the buffer), plus a scan position that new start bytes are searched from, keeps the work linear and allocation-free.

There are several edge cases. A real reply can contain start lookalikes. An inner 'X' span that ends inside the reply has to fail its CRC without disturbing anything. An 'H' or 'p' whose span runs past the reply's end must be discarded when the reply is delivered, and must not be delivered later. Several stray starts in one chunk must not hide the replies behind them. A stray start at the very end of a stream simply keeps waiting. The buffer must still start at the oldest waiting candidate between calls.

Other code has to follow. A 'p' reply body can be up to 66 bytes, which I will name `kRs485MaxReplyBodyBytes`. The OTA reply length limit of 64 would reject the longest bodies, so `kOtaReplyMaxBytes` should become that value. The queue test's too-long case moves to 67 bytes, and the CAN-FD path needs a check that it still refuses more than 64 bytes. The header comments need rewriting to describe the new rules. A benchmark with a stream of stray starts should show that the work stays linear.

The tests should pin down four things. A reply fed after a stray 'H' comes out in the same call that completes it, and filling out the stray's old span afterwards produces nothing further. Several strays in one chunk still let each reply through in order. A 70-byte reply full of lookalikes, fed one byte at a time, yields no frame until its last byte and then exactly one. The every-chunking test should also begin with a stray start that is still waiting when the stream ends.